A long-lived AudioParam that keeps getting automation, such as a sidechain duck scheduled one beat ahead for a whole song, keeps every event it has ever been given. The timeline grows without bound even though rendering has long passed most of it. Each new event scans and re-prepares the whole list, so cost and memory climb over the song. I want events that rendering has already passed to stop accumulating, so the timeline stays a handful of events long. The rendered values must stay exactly what the full timeline would give.

Right now `computeValues` only moves `cursor_` forward. It steps past every event whose time times the sample rate the current frame has reached, and nothing is ever removed from `eventos_`. `inserir` walks the whole vector to check for overlaps, and `preparar` walks the whole vector again to recompute every segment start. With a few events per beat over minutes of audio, each insertion costs time in proportion to everything scheduled so far, and the vector only grows. `reset` and `cancelScheduledValues` shrink it.

The event in force at a frame is the last one reached, at `cursor_ - 1`. As I read `valorNoEvento`, a value from that frame on depends only on that event and the one after it. A ramp or setTarget that follows it takes its start point (t0, v0) from what `preparar` stored earlier. So everything before the event in force can go, provided the kept event keeps the start point it already has. I'll add a `podar(frame)` that advances the cursor the way `computeValues` does now, returns when the cursor is below 2, and otherwise shifts the tail to the front with `std::copy` and erases the leftover end. Shifting within the vector keeps its capacity, so render code never allocates. A deque or a separate start offset are the obvious alternatives. A deque brings allocation onto the render path. An offset leaves the memory growing, so I prefer the in-place shift. `computeValues` then calls `podar(frame)` and reads `n` afterwards, since the size has changed.

The catch is `preparar`. It recomputes t0/v0 for every event, and for index 0 it would treat the kept event as a true first event. That loses the start point that came from the dropped predecessors. I'll add a `podado_` flag meaning "eventos_[0] had predecessors that were dropped". While it is set, `preparar` starts at index 1.

The flag has to be cleared whenever element 0 stops being that event, or stops needing that protection. `reset` clears it. In `inserir`, an insertion point at `begin()` means the new event now comes first among events that no longer exist, so it should be computed as a genuine first event. In `cancelScheduledValues`, erasing from `begin()` clears it. In `cancelAndHoldAtTime`, `i2 == 0` means nothing at or before t survives, so that clears it too. `inserir` also prunes first when `renderizando()`, using the context's current frame. That way the overlap scan and `preparar` run over the short list, and the order of events and the flag stay consistent before the new one goes in.

There are edge cases to watch. An event exactly at the prune frame counts as reached, which matches the existing `>=` comparison. `timelineValueAt` for a time before the kept event will no longer see the dropped history. That seems acceptable for its callers, which ask about now or later, but it probably deserves a look. The cursor clamp to `n` moves into `podar` unchanged.

For the test, a param that schedules a beat's worth of events (setValue, exponential ramp, setTarget, and a linear ramp on every other beat) half a beat ahead via `suspend` over 1920 beats. A small accessor, `eventosGuardados()`, reports the count. The test asserts the maximum stays at most 10 and the end count at most 4. Then it compares output against a non-rendered reference param holding all events, using `timelineValueAt`. The comparison uses frames inside each beat, away from event times, so the reached events agree in both. The sample frames cover the exponential ramp, the setTarget or linear ramp on both sides of the insertion, and the held value.